Once a stream is running, sending through the channel should stop allocating on the sender's side. Today a receive into an empty vector can carry off the channel's queue storage, so the sending worker keeps having to grow a fresh queue. Those allocations, and the allocator work they trigger, land on the worker's time.

Right now the receive swaps the live queue with the spare under the lock and resets `head`. Then, when `out` is empty and `head` is 0, it swaps `out` with `taken`. That swap gives the receiver the buffer the sender just filled, and whatever `out` held, probably an empty vector with no capacity, becomes the storage handed back after `taken.clear()`. So the grown capacity leaves the channel on almost every receive, and the next batches make the sender reallocate. The new per-thread system-time figure in the benchmark should show whether the worker's kernel time drops once this is fixed.

I'll drop the fast path and always reserve and move-insert into `out` from `head`. Moving each element costs more than swapping one pointer, but the items are only moved, and the channel keeps its storage. The `head` offset and any existing contents of `out` still need to come out in order. A test should check three things: the queue's capacity survives repeated receives, items stay in order when `head` is nonzero, and rows are appended after whatever `out` already holds.